Backup sets can now carry a Linux metadata table as their last entry. It holds modes, owners, exact times, symbolic links, folders, hard links and special files. Verify does not understand that entry yet. It counts the table's size in the progress total and compares it against disk like an ordinary file, which reports a bogus failure. It also never checks whether the items on disk still have the recorded metadata. Verify should check the table's own integrity and then compare each recorded item against the disk. It should report a missing item or a differing mode, owner, link target or time, so that a passing verify means the metadata is intact too.

Today TVerifyRun::Body reads the directory, checks the password, sums fullSize over every record in engine_.fileList_ for the statistic, and then calls VerifyFile on each record in turn. A set written with StoreMetadata has one more record, the metadata table, which is the last entry of the list. Body treats it as a file. Its bytes inflate the progress total, and VerifyFile looks for a file by that path on disk, which never exists. The result is a spurious missing file, and the metadata the table describes goes unchecked.

The restore side already finds the table the same way. It requires engine_.StoreMetadata, a non-empty list, and IsMetaTableRecord on the back record. I'll use the same condition here so the two runs agree on when a set has a table. The total leaves out any record for which IsMetaTableRecord holds. In the loop, only the last record, and only when that condition holds, goes to a new VerifyMetadata. I compare addresses against fileList_.back() rather than checking IsMetaTableRecord on every record. That way the table is recognised only in its proper position, and with StoreMetadata off the set is verified as before. I could filter the table out of the list before the loop, but then I would lose the index alignment the table relies on. Its file entries refer to fileList_ by index.

VerifyMetadata must still consume the record's data through set_->Reader().ReadFile, so the stream stays positioned and block reports keep flowing through frame_.BlockRead. I collect the raw bytes and feed a TUnpacked for size and CRC. I check SizeMatches first and then CrcMatches, which respects NoFileCRCs. Only if both pass do I decode with DecodeMetaTable, passing fileList_.size() - 1 as the number of content records so file indices can be bounded. Any error goes through the existing Failed path with the stored-record reason, and I stop there.

For each entry I resolve its path. File entries take the path of their fileList_ record by index, and other kinds carry their own path. CompareMeta then gives me the difference flags. For a missing item I must avoid double reporting. A missing regular file is already caught by VerifyFile when its content is compared, so I skip it. Missing folders, links and special files only show up here, so they increment missing_, set failed_, count an error and log kVerifyMissing. Mode, owner, link and time differences each bump their own counter, fire OnMetadataDiffers once per kind with the matching TMetaDifference, set failed_, count an error and log the path with the matching text. A small lambda keeps those four uniform.

Beyond this file I need the members modeDiffers_, ownerDiffers_, linkDiffers_ and timeDiffers_ and the VerifyMetadata declaration in the header. I also need the four kVerify*Differs texts in texts.h, and kVerifyMissing if it does not already exist. The summary at the end of the run probably should report the new counters, and that still needs a look.

Tests should back up a tree with folders, a symlink and a file, then verify and expect no failures and a total that excludes the table. After a chmod, a chown where possible, a retargeted link, a touched time and a removed empty folder, each case should fire the right callback kind once and fail the run. A deleted regular file should be reported once, not twice. A corrupted table record should produce one CRC failure. With StoreMetadata off, the table record should not be treated specially.